The stage program has no way to export a stage to another 3D tool. Users want to write a stage as glTF 2.0 from the command line, without opening the editor: the road surface, terrain faces, placed objects and background objects, as one .glb or as a .gltf with its .bin and images beside it. This lets batch pipelines and other tools use stages directly.

Today RunTarnhollow checks the first argument. A render-batch option starts a QGuiApplication and runs RunRenderBatch. Arguments that IsStageBatch accepts go to StageBatchMain. Any other leading dash is rejected as an unknown option. Otherwise the single argument is opened as a .ste or .pat file. An export option therefore fails at "知らないオプションです". The glTF writer is being added under exchange/stage_gltf.h, and the main window menu gets an export command that uses WriteStageGltf. The command line only needs an entry point, so I add a `--export-gltf` check that hands the arguments and std::cerr to RunStageGltfExport.

I place the check ahead of IsStageBatch and the leading-dash rejection, because either could otherwise catch the option first. It probably doesn't need a QGuiApplication, unlike render batch, but I should confirm that the writer never touches Qt image classes that need one. TarnhollowUsage gains three lines giving the output.glb|output.gltf input.ste form and what is exported. A test should cover several things. The option should reach the exporter, not the unknown-option error. A wrong argument count or a bad output extension should give a nonzero status and a message on stderr. Both .glb and .gltf outputs should be written.